The raster-operation constants in the rop3 namespace, and the RGB mask, still carry a leading "k" (kSrcCopy, kPatCopy, kRgbMask and others). The rest of the gfx API uses plain PascalCase names, so anyone calling BitBlt or PatBlt has to remember a different spelling for these constants. The goal is to rename them to the plain form: SrcCopy, PatCopy, DstInvert, RgbMask and so on. Every caller in the library, the tests and the benchmarks must keep compiling with no change in behaviour. The benchmarks must also keep their names, so earlier results can still be compared with new ones.

The benchmark file uses these constants in three places. The Noise helper masks each random value with kRgbMask to build test bitmaps. BM_FullFrameCopy and BM_EllipseClippedCopy400 pass rop3::kSrcCopy to Canvas::BitBlt. The VELMORA_ROP3_BENCH invocations pass nine codes, from kSrcCopy to kDstInvert, into BENCHMARK_CAPTURE. Once the header renames the rop3 constants to SrcCopy, PatCopy, DestAndPatOrNotSrc and the rest, every one of these references breaks. The raster code also renames its local mask alias from kM to M and reads RgbMask, so kRgbMask is probably renamed wherever it is declared.

The reason for the change is naming consistency, not a bug. The k-prefixed spellings stand out against the Rop2 enumerators (Rop2::CopyPen, Rop2::White), which are already plain. The header is changing to match those, so this file only needs each name updated. I considered keeping the old names as deprecated aliases so nothing breaks at once. That would leave two spellings in a small internal library, and the callers are all in-tree: the raster code, the clip tests and this benchmark. Renaming every caller at the same time is cleaner.

One thing needs care. The first macro argument, such as SrcCopy or MergeCopy, is only a token that BENCHMARK_CAPTURE turns into the benchmark's display name. The second argument is the actual constant. After the rename the two look the same, but they play different roles. I leave the first argument exactly as it is so that names like BM_Rop3Fast/SrcCopy don't change. The numeric values (0x00CC0020 and the others) also stay the same, so every benchmark still runs the same operation.

Other places need the same treatment. The raster implementation already has free functions named SrcPaint, NotSrcCopy, MergeCopy, DstInvert and PatInvert, in an anonymous namespace inside gfx. The new constants live in gfx::rop3 under those same names. Any unqualified use inside gfx::rop3, or any using-directive, could become ambiguous. The raster code will need a look wherever it maps rop3 indices to those fast-path functions. The tests rename their local kWhite and kRed to White and Red and switch to rop3::SrcCopy and rop3::PatCopy. Any remaining k-prefixed use elsewhere in the project should show up as a compile error.

For verification, the build succeeding is most of the check. The clip test still calls BitBlt and PatBlt with the renamed codes and still expects the same pixels inside and outside the region. Running the benchmark binary with its list option should confirm that every BM_Rop3Fast and BM_Rop3General entry keeps its old name.